When a file is cut short partway into a chunk, the repair command marks that chunk not complete by changing one byte of its magic, and writes a new map after it. The output then describes the same chunk several times: as a later stretch after the last map "kept as it is", as a chunk that does not read "kept in the file as it is", and as marked. The first two are untrue once a byte has changed, and the repetition is confusing. Each such chunk should be described once, by the marked line. If no map was written, nothing changed, so the old descriptions still apply. Also, the unfinished-mark wording ("when its writer was killed") is too narrow. It should also cover a chunk not yet confirmed by its writer's close.

Today `Tell` prints the later stretches itself. It walks `report.aLater` and names each entry as either "neither chunk nor zeros" or "a chunk whose header names …", adding "claiming past the end of the file" when `bPastEnd` is set. After that it prints `vt5repair::Marked` and, elsewhere, `vt5repair::Unread`. A chunk cut short sits in all three lists at once: in `aLater` with `bPastEnd` set, in `aUnread` as a named chunk that does not read, and in `aMarked`. So it gets three lines, two of which say "kept as it is" about bytes the command has just altered. The cause is that each list is told on its own, with no knowledge of the others.

I want one rule that every teller follows. When `report.bWritten` is set, a chunk whose offset appears in `aMarked` belongs to the marked line only. I will put that set of offsets in a small helper, `MarkedAt`. It returns nothing when no map was written, because then every byte is as it was and the existing "as they are" wording is still true. `Unread` already counts and lists per kind through a lambda, so it only needs that lambda to skip marked offsets. I will also move the later-stretch text out of `Tell` into a `vt5repair::Later` function built the same way, so it can apply the same filter and be tested directly as a string. The alternative is to strip the marked chunks from `aLater` and `aUnread` when the report is built. That would lose the facts for the no-map-written case, and it would spread the decision across the chunker. Filtering at the point where the words are written keeps the report complete.

Several edge cases need care. The counts and the singular/plural wording must follow the filtered number, not the size of the list. Once the marked chunk is dropped from two later stretches, the header must read "1 later stretch … does not read, kept as it is". When every later stretch is marked, `Later` must return "" so that no empty header is printed. An unmarked chunk at a different offset must still be told as before. The marked line also has to carry the older copy that the unread entry knew about, "an older copy, at offset 28672, is filed in its place", because that chunk's unread line no longer appears to say it.

The unfinished-mark sentence changes in both its singular and plural forms. It will say the chunk "was being written, or not yet confirmed by its writer's close, when the writer stopped". The comment above `Unread` should describe the same thing and note that marked chunks are left to `Marked()`.

For the tests, the end-to-end case in `TellsAndKeepsALaterStateAfterTheLastMap` should now expect the later-stretch line only for the case with bytes of another kind. For the two copies cut into the tag, the run should tell the chunk by its marked entry, `"CustomData|Second!" at offset`. The expected text in `ItsWordsFollowFromTheReport` and the `unfinished` string in `TellsAChunkItsNewestMapDoesNotNameAsWhatItIs` need the new wording.

I will also add a unit case that builds one report holding a chunk that is marked, later, and unread at once, plus an unrelated later stretch and an unrelated unread chunk. With `bWritten` false, `Later` and `Unread` should tell everything as it is. With it true, they should tell only the unrelated ones, and `Marked` should tell the cut chunk once with its older copy. After the unrelated later stretch is removed, `Later` should be empty.